Several end-to-end and CLI tests start the program as a child process through the platform's process functions and check the result once, so a start that fails for machine reasons, not program reasons, fails the test at random. The launch should be retried a few times so that only real failures of the program fail a test.

In these folder end-to-end tests, the FIFO test and the SIGTERM test both call platform::runProcessWatched directly and assert on stopped and exitCode. Test support already has runToTheEnd, which wraps runProcessWatched and tries a failed start again, up to three attempts, before the run counts as failed. Its comment says a start that failed ran nothing, so retrying is harmless. I route both calls through it and keep each test's watch, including the deadline-based shouldStop and the secondStarted flag. A retry only happens when nothing ran, so the callbacks should not see doubled output, though I still want to check how those flags behave across attempts.

Some callers pass no watch at all: the trial runner uses runProcess, and the Qt test passes an empty watch. So I give runToTheEnd's watch parameter a default of {}. The CLI tests and the Qt test switch over too, and the Qt test needs support/system.hpp included. The existing assertions keep pinning the behaviour. For the FIFO test, that means a stopped run of false, exit code 1 and the unpack message. For the SIGTERM test, it means a stopped run with exit code 128 + SIGTERM.